The colouring game gives a player who is stuck no way to find out which areas are still wrong. Wanted: a hint the player can ask for with a right-click on the picture (and probably a key too). The areas that are still wrong should briefly flash over the picture a few times and then disappear. The hint should only show on screen and never change the picture itself. If the player fills an area while the hint is flashing, the flashing should follow the new state of the picture. Starting a new picture should end any hint that is still showing.

Today the image control reacts only to the left button. On press it records whether the button was Qt::LeftButton in the FPressed bool. On release it calls OnClick if that was left and the pointer is still inside. A right click is dropped. To support it I change FPressed to a Qt::MouseButton that holds whichever button went down. A click then counts only when the release comes from that same button inside the rect. It then goes to OnClick for left or to the new OnRightClick for right. This keeps left-button behaviour as it is and adds no second code path.

For the hint I draw an overlay in the control rather than painting into the picture. Painting into the picture would mix with the fills and with the check for correct colours. The overlay is a bitmap the size of the picture, with clNone meaning see-through, and it is drawn keyed after the picture in both paint paths. In the banded path it is drawn per band with the same shifted rect. One QTimer, created lazily and parented to the widget, steps a phase counter. Even phases show the overlay, and after 2 × FlashCount phases the flashing stops. I keep two entry points, Flash and SetFlashOverlay. Flash restarts from phase 0. SetFlashOverlay replaces the overlay but keeps the current phase, so a fill during a flash can update what is shown without restarting the blinking. Passing nullptr ends the flashing and stops the timer. If the overlay's size does not match the picture, or the picture is empty, nothing is drawn. That covers a picture that changes underneath the flash.

The game has to connect OnRightClick, refresh the overlay after each fill, and stop the flash when a new picture loads. Tests should cover three things: a right click with the button-aware helper starts flashing, a left press with a right release is not a click, and the flashing stops after its phases.